The log tests each read a written file back into lines in their own way. The import tests open the file inline, the export tests have a private helper, and several test files define their own file-dialog double. This duplication is hard to keep consistent. Reading any file as lines, and faking the dialogs, should each be done one shared way.

In the import tests, two places open a file with QFile, assert that the open succeeds, and split the UTF-8 text on "\r\n" with Qt::SkipEmptyParts. One reads the eQSL rejected log and one reads the LoTW report log. The fixture already has fileLines(), but it only reads the log file itself through readBytes(). readBytes already takes an optional file name, so I can give fileLines an optional path with an empty default. That covers the log file and any other file, and these call sites can then shrink to a single call. The export tests' private exported() helper can go the same way.

There is one behaviour difference. fileLines splits without skipping empty parts and drops only a trailing empty element. So an empty line in the middle of a file would now be counted, where SkipEmptyParts would have hidden it. That is probably stricter and better, but the line-count assertions (2 and 86) should still hold as long as the files contain no blank lines. Also, a file that fails to open now yields no lines instead of failing an ASSERT. The size checks still catch that case, only with a less direct message.